The supervisor test helpers only build and run on POSIX systems. They create the temporary data folder with mkdtemp, count child processes by reading the POSIX process table, and crash the worker with kill and SIGKILL. The restart tests also expect the worker's exit code to be 137. On Windows none of this compiles, so the supervisor's crash and restart behaviour goes untested there. The helpers and the tests that depend on them need to build and pass on Windows as well, while keeping the same checks and the same Linux behaviour.

At present the header includes signal.h and unistd.h and uses POSIX calls directly. SetUp builds a "nurv-supervisor-XXXXXX" pattern and hands it to ::mkdtemp. child_process_count compares the parents of running processes against ::getpid. crash_worker waits until the supervisor reports a pid, then asserts that ::kill(pid, SIGKILL) returns 0. Its comment, and the restart tests, assume the worker then exits with code 137. Every one of these is tied to POSIX, which is why the file does not compile on Windows.

Other test files face the same problems. The bridge TempDir and ScopedEnv also use mkdtemp and setenv, and the setup harness uses pthread thread names and getpid. So rather than scattering #ifdef blocks through each file, I want one shared test header for the OS differences, test_os.hpp in namespace nurv::test::os. It needs make_temp_folder, kill_process, a killed-exit-code constant, plus environment, process-id and thread-name helpers for the other files. SetUp then calls make_temp_folder("nurv-supervisor-") and asserts that the result is not empty, which replaces the nullptr check. crash_worker asserts that kill_process(pid) succeeds.

child_process_count is the one exception. It is local to this header and its Linux version reads process entries itself, so I keep it here behind _WIN32. On Windows it takes a Toolhelp32 snapshot, walks it with Process32FirstW and Process32NextW, counts entries whose th32ParentProcessID equals GetCurrentProcessId, closes the handle, and returns -1 if the snapshot fails, mirroring an error result. One edge case: a Windows snapshot lists running processes, not zombies, and the parent id can be stale after a parent exits. The comment above the function should say the Windows version counts running processes. tlhelp32.h has to come after the Windows headers, which test_os.hpp probably pulls in, so I include it after that header. unistd.h stays only on the POSIX side.

The expected exit code differs by platform: 137 after SIGKILL, and 1 after TerminateProcess on Windows. I expose it as a string, kKilled, built from kKilledExitCode, so the restart tests can build their expected messages, such as "sidecar exited (code " + kKilled + "); restart 1/5 in 250 ms", without hardcoding 137. The crash_worker comment should describe both platforms.

For tests, the restart suite should run unchanged on Linux, with the same strings and counts. On Windows it should pass with code 1. The test that checks 128 plus the signal number cannot mean anything on Windows and should skip there with a reason. The child-count checks should keep showing no leftover workers on both systems.